Each test file that runs a table of shell menu paths has to declare its own parameterized fixture. That fixture derives from boardclient::BoardTest, holds a Shell and stops it in TearDown. The copies can drift apart. The shared shell end-to-end header should provide one ready fixture that every menu-path table uses, so each test only has to supply its rows.

This test file now defines MenuPath itself, deriving from boardclient::BoardTest and ::testing::WithParamInterface<MenuRow>. It keeps a Shell member and, in TearDown, calls stop_shell(shell) before the base TearDown. Nothing about that is specific to this table. Any other table of MenuRow rows would need the same class, and a copy that forgets stop_shell would leave a shell running into the next case. So I'm moving the class into the shelle2e header as MenuPathTest, next to run_row, and documenting that the shell is killed when each case ends.

The header then has to include board_fixture.h in place of board_client.h. That lets this file drop its own include of board_fixture.h. Its usage comment should also point to the new fixture. Here I'll alias MenuPath to MenuPathTest, not rename it, so the existing TEST_P bodies and any INSTANTIATE_TEST_SUITE_P that names MenuPath stay as they are. I should still check that the instantiation compiles with the alias. The tests should behave exactly as before: start_shell still succeeds, and the shell is stopped in TearDown.